The simulated frames for a fisheye camera look the same as those for an ordinary camera. When a fisheye channel is shown in its original, un-dewarped PTZ mode, the full rectangle is covered by the test pattern. A real fisheye lens gives a bright circle in the middle of the frame with dark corners around it. The simulated picture should show that circle whenever the fisheye channel is in its original mode, so that layouts, overlays and dewarp UI can be checked against something that looks like real fisheye output. Dewarped modes and decoded files should stay as they are.

Today FrameSource::RenderAt does one of two things. If the recipe has decoded content, it calls DrawDecoded. Otherwise it calls DrawPattern, which fills the Y, U and V planes at the target size. After that come the text bands. Nothing in this path looks at r.fisheye or r.fisheyePtzMode, so a fisheye channel in FISHEYE_PTZ_ORIGINAL gets a full-frame pattern. The dewarped modes really do fill the picture, so they already look right. Only the original mode is missing its circular look.

My plan is to mask the frame after the pattern is drawn. A circle centred in the frame, with radius equal to the smaller half-dimension, keeps the pattern. Everything outside it becomes black: luma 16 and neutral chroma 128. Doing this as a post-pass means DrawPattern stays untouched and never needs to know about fisheye. I only apply the mask in the pattern branch. Decoded content comes from a real file, which should show what the file holds. Per-pixel distance tests would work, but I would rather clear two spans per row with memset. For each row I find the circle's half-width at the row centre, then clear [0, x0) and [x1, width). If a row misses the circle, the half-width becomes negative. The clamps then collapse x0 and x1 so the whole row is cleared. x1 is also clamped to be at least x0, so a negative count can never reach memset.

The chroma planes are subsampled to (w+1)/2 by (h+1)/2. For chroma row r, I sample luma row 2r+1 measured from cy, which is the centre of the two luma rows it covers. I halve both the half-width and the centre in x. Odd sizes are covered by the rounded-up chroma dimensions. The mask goes on before the text bands, so the labels still print on top and are not cut off by the circle. I need <cmath> for sqrt, ceil and floor.

A test should render a fisheye recipe in original mode. It should check that a corner pixel is 16 and 128 in luma and chroma, and that the centre pixel still holds the pattern. It should also check that a dewarped mode, a non-fisheye channel and a decoded recipe leave the corners alone. Odd widths and heights are worth trying, to make sure no write goes past a row.